A panel holding thousands of entries grows far larger than the desktop, yet every repaint still paints the entire client area. That means a frame buffer as big as the whole panel, every cell drawn, and cells prepared ahead for all entries. Frames slow down as the panel grows, and the buffer eats memory for pixels nobody can see. Painting should only cost what the desktop actually shows, aiming at about 16 ms per frame even for 5,000 entries. The visible result must stay identical, pixel for pixel, in both themed and classic looks.

Today FormPaint asks for a frame buffer the size of the whole client rectangle, calls PaintFrame over all of it, and blits all of it to the screen. Inside PaintFrame, every entry goes through RedrawItem, followed by the highlighted one. PaintCellsAhead renders every cell in its range for the screen. PrepareFrameBuffer sizes the buffer to the client. On a panel laid out for thousands of entries, most of that work lands off the desktop, and the buffer alone grows without bound. DrawLines adds a fixed cost on every frame: it builds a 160×1 offscreen strip, opens a theme, draws the separator, and makes and rotates GDI+ bitmaps each time, even though nothing they depend on has changed.

I'll work out the visible part as the desktop's share of the window's place, which I get from DesktopPartOfClient(PlaceOfWindow(window_)), clipped to the client rectangle. When that part is empty, nothing is painted. I could instead keep the full-size buffer and only clip the drawing, but that leaves the memory problem in place. I could also thread an offset through every drawing call, but that touches the theme backgrounds, the GDI+ surfaces, the arrows and the cells, which is a lot of places to get wrong. Moving the viewport origin of the dc by the part's top left lets all the existing code keep working in client coordinates. I'll save the previous origin and restore it before canvas_ is cleared. canvasWidth_ and canvasHeight_ keep holding the full client size, because layout code probably relies on them. The two-argument PaintFrame stays as a whole-frame call, so existing callers and tests still work.

To cull cells, I'll have CellShows test each entry's cell rectangle, offset by the view's scroll, against the part, and only shown cells get RedrawItem. The highlight is the tricky case. With a negative CurrentItem, the highlight isn't drawn. When CurrentItem is at or past the end of entries_, I still call RedrawItem(true, -1) as before, because I can't look up a cell for it. Otherwise I draw the highlight only if its cell shows. PaintCellsAhead gets the same filter. PrepareFrameBuffer sizes the buffer to the visible part and skips the work entirely when that part is empty. A null window leaves the client rectangle at zero, so the part comes out empty.

For the separators, I'll keep the horizontal and vertical images, plus the thickness, as members. They are tied to a LineLook made of visual-styles on/off, the shadow colour, the light colour and the line length. When any of those differs, MakeLines rebuilds them. The theme itself can change while all four stay the same, so PrepareColors has to drop the kept images, and I still need to add that there. The header needs the new members, a forward declaration of Gdiplus::Bitmap, and the overload.

Some points need a second look. Cells that straddle the edge of the part must still be drawn, so the test has to be an overlap test, not containment. The lines, the panel border, the arrows and the drop shadow all still paint across the full client and rely on the dc's own clipping; that is correct, just not as cheap as it could be. I also need to check that RedrawItem, when called outside a paint, still maps correctly onto the window.

A test should paint the whole frame, then paint several parts: the full rectangle, a part offset horizontally, a part offset vertically with half the width, and an inset interior. Each part must match the corresponding region of the whole frame exactly, with a folder entry and a current item present, in both themed and classic modes. Another test should change the shadow colour, the light colour and the block width in turn, and confirm the kept separator images are rebuilt each time rather than reused. The benchmark should time frames for 50 to 5,000 entries against the 16 ms target.